The unguarded tally scene accepts a learner's program that prints its total before it has joined both worker threads. A program like that prints whatever the workers had reached at that moment. The total can look plausible and fall within 1 to 20,000,000, so the scene passes something wrong. The scene should also require that the total is printed only once every created thread has been joined. The verdict must not depend on how the threads happened to be scheduled. If the calls cannot be observed, the scene should say it could not look rather than pass.

Right now unguarded_tally runs the program three times. Each time it parses the one "ARRRRG sum is <total>" line, checks that the total is greater than 0 and at most 20,000,000, and counts runs below twenty million as lossy. Nothing in this checks ordering. A program that prints before its pthread_join calls can still land on a plausible total, because the workers might finish first or might be partway through. Reading the output alone can't tell these cases apart. Timing isn't enough either, since the result would change from run to run.

Only the call trace can answer the question, so I'll read it from the recorder. Staged gets a see_calls flag, which it passes through to Told. That keeps the recorder attached even in quiet check mode or under ThreadSanitizer, and the destructor still draws no chart in those cases. A new helper, printed_after_joins, walks the records in order. It collects the values of ThreadCreate and JoinEnd records whose number is 0. At the first Print it returns true only if some thread was created and every created value appears among the joined ones. If no Print appears at all, it returns false. I'm relying on the record value identifying the thread; it's probably the pthread_t, but that needs a look.

Edge cases. A program that creates no threads fails. A program that joins only one of its two workers fails. A statically linked program gives no recording, and then calls() throws Skipped instead of passing. Tests should cover a join-then-print program, which should pass. They should also cover a print-before-join program, which should fail with the new message even when its total happens to be right. A static build should come out as skipped.